In the AskUser recovery mode the serial link falls silent when Yes is pressed on the "Comm. Port Disconnected!" question but the port still cannot be opened. Nothing says why. Nothing tries the port again. The user only sees the question return after another full silence. While the question is up, a meter that comes back is ignored until someone clicks.

The wanted behaviour is this. A failed reopen reports the system's reason and the port is retried periodically. The port is also tried while the question is showing, and a good frame arriving then answers the question as Yes by itself, so that recording resumes without anyone having to click.

Today CheckLink returns early when the link has not been silent long enough or a question is already up. Otherwise it closes the port, asks, and on Yes applies the settings and calls SetPortOpen(true) once. If that fails, the comment admits it stays silent. The counters are reset, so the only thing that happens next is the question again after SilenceLimitMs. A lost port is also never retried in AskUser mode. Frames can't arrive during the question anyway, because the port was closed before asking. The message box runs its own event loop, though, so scan ticks keep arriving and only hit the asking guard.

I'll add a retry step that runs on the ticks that currently just return: while asking, and while not yet silent. It tries the port every RetryMs once Start has run and the port isn't open. When an opening succeeds outside the question, it resets LastRxTick and MissedChecks so a full silence passes before asking again. During the question those resets happen anyway after the box returns. When MSComm1_OnComm sees a good frame while asking, it marks the question answered by frames and asks the host to close the box with Yes. That needs a new closeMessage on the host services, implemented in the window host by tracking the open boxes and in FakeHost by recording what was closed. After the box returns, a frame answer counts as Yes even if the returned button says otherwise. If frames answered it and the port is already open, it is not reapplied or reopened. A failed Yes reopen reports OpenFailed with ErrorDescription and schedules the next retry. I'd rather drive retries from the existing tick than start a separate timer, because the scan timer is already running inside the box's loop.

There are edge cases. The retry must not fire before Start; the new started flag covers that. I'll compare retryAt with signed subtraction so the comparison survives tick wraparound. Only the first good frame should close the box. The Opened and OpenFailed event docs should no longer say they are Reconnect only, and the header comment describing AskUser needs updating.

There are two tests. In the first, Yes is given while the port refuses, and the test checks that exactly one OpenFailed event arrives carrying the port's error. After the refusal is lifted and 5000/200 ticks pass, the port is open and Opened is the last event. After another 15000/200+3 ticks there is still one question, and one more tick brings the second one. In the second, frames are delivered from inside the box. The test checks that the box was closed as Yes, nothing was declined, the link states go down then up, one frame was recorded, and no new question appears for a whole silence.